When refining nodes of a symmetric quadrature rule, the fast double-double eigenvalue counts try enclosures that are narrower than their own error bound can resolve near the small middle nodes, whose values sit far below the matrix's norm. These attempts cannot decide anything and only waste work before the slower, exact path takes over. The fast path should try only enclosures it can actually decide, while retries at more bits still get the narrow enclosure they need.

Right now the fast loop starts its half-width at 2^e, the candidate's own enclosure exponent, and widens it in steps of fast_widen_step for as long as e + widen stays below cl - 60. The double-double counts have a bound of about 2^-99 times the matrix's norm, and it gets worse along the recurrence. For a middle node of a symmetric rule, far smaller than the norm, e can sit well below that bound. The first tries then straddle the counts' noise, so fast_count cannot separate lo from hi and the loop probably burns iterations on them. I want the first try to clamp its exponent from below at ilogb(norm_) + 1 - fast_floor_bits, with the floor at 95 bits, a little coarser than the 2^-99 bound. Widening then continues from that clamped value, and the same cl - 60 limit still applies.

I apply the clamp only when bits == start_bits(). A retry at more bits exists because it needs a narrower enclosure, and the balls keep e anyway, so clamping there would defeat the retry. When the clamped value already breaks the cl - 60 condition, the fast loop simply doesn't run and the balls take over, which is fine. A test should refine a symmetric rule whose middle node is tiny relative to the norm, and it should check that the enclosure and node still come out correctly and agree with what the rule produces with the fast paths disabled.